The aliasing comparison test prints a non-harmonic figure for the processing path that counts everything from 20 Hz up. Below a few hundred hertz, single-precision rounding noise from the DC blocker's recursion piles up and inflates that figure. This hides what the kernel's aliasing actually does above that band. The printed table should also report the path's non-harmonic level with the low band left out, so the aliasing can be read without the DC blocker's noise. The existing columns and checks should stay as they are.

Today AliasingAgainstAPlainWaveshaper prints several figures per mode, rate and test frequency (4987 and 997 Hz at 48000 and 44100): the path's non-harmonic level and THD, the plain waveshaper's non-harmonic level and THD, and a floor measured at drive 0. All of them come from measureDistortion, which sums every bin from 20 Hz to 20 kHz that the fundamental and harmonics don't own into "rest". The DC blocker's pole sits at 0.9989 and runs in single precision, so its rounding noise piles up at low frequencies. That noise can dominate the path's non-harmonic figure and say nothing about aliasing.

I don't want to change the existing path column. It is the direct counterpart of the plain and floor figures, and the comment explains it against the floor. So I add one more column, "path >300Hz". It reuses the same path spectrum, with the non-harmonic band starting at 300 Hz instead of 20. The cleanest way is to give measureDistortion a lowHz parameter that defaults to 20.0. Existing calls keep their meaning, and this call passes guard 10 and 300.0 explicitly. A separate helper would duplicate the bin-ownership logic, so I avoid that. With f as low as 997 Hz, the fundamental's guard bins sit well above 300 Hz, so the cut only removes noise bins.

The header and row format strings both need the extra column. The comment above the table should explain why the column exists. No new assertion goes in: the numbers are printed for reading. The existing checks on harmonics versus the curve are untouched. Any future test relying on the default band still gets the 20 Hz start.